Drawing a BlockLayer without a mask still compares every block with its neighbour, one by one, before joining neighbours into a single quad. This is wasted work when all blocks were given one alpha and colour together, which is the common case. Joining should skip those comparisons then. It must still draw exactly what drawing each block on its own draws, including after individual blocks are tinted.

Today BlockLayer::Draw scans right from each block. It stops at a texture cell-row boundary (b % 16 == 0) or at a change in mask alpha, and it calls SameLook on each neighbour before that neighbour joins the run. Unmasked, uniform layers pay for this scan on every frame. The layer could track whether all blocks still look alike: the flag is true after Create and SetAlpha, false after a masked Draw (the mask writes per-block alpha). Without a mask and with the flag set, the run can then jump straight to the end of the texture row, min(columns_, c + 16 - (r*columns_+c) % 16). The catch is that Block(i) hands out a mutable CSprite&, so any caller could tint one block and the flag would be stale. So I split the accessor. A const Block returns a read-only sprite, and MutableBlock clears the flag before returning a mutable one. The other option, re-checking looks lazily inside Draw, would bring the comparisons back.

This test mutates blocks: it tints every 23rd block, and it sets alpha and draws single blocks on the reference layer. It has to call MutableBlock now, since the const accessor no longer allows SetColor, SetAlpha or Draw. Using MutableBlock also clears the flag, so the joined draw takes the comparing path for the tinted layer. The memcmp between the joined and single renders then pins down that the joined draw never merges blocks that differ. Other callers of Block probably need the same review.